Several test and support sources no longer match the project's formatter output. Some lines run past the column limit, and some include blocks are out of the expected order. Running the formatter over the tree therefore produces noisy unrelated diffs. I want the sources to be exactly what the formatter emits, so that later reviews show only real changes and a format check passes cleanly. Behaviour must not change.

In this fault-injection test fixture, two statements are not laid out the way the formatter emits them. In WalkCalls, the Attempt call that passes a lambda calling FailCall with k, cause, kinds and partialBytes is currently split awkwardly inside the argument list. In DiskFillingUp, the Attempt call that wraps LimitSpace(space) and expects FileErrorCause::DiskFull sits on one over-long line. The formatter wants both broken after the `=`, with the whole Attempt call on the next indented line. I'll make exactly that change. I won't hand-tune the breaks differently or rename anything, because any deviation would be reverted by the next formatter run. The same pass touches the FaultyFileSystem sources, the memory file system, the file-error templates, the repeat-case table and a UI test header's include order. Those are all whitespace or ordering changes too, except that the header's QtPrinters.h and ScriptedDialogs.h includes also change to tests/support/ui/ paths.

Nothing semantic moves. The loops, their bounds, the early returns on HasFailure() and the final FAIL() stay as they are. There's nothing new to test. The existing suite should pass unchanged, and re-running the formatter should leave every file untouched. The reordered includes in the header probably deserve a build check to confirm nothing relied on the old order.